When you refresh the database from the update server, the app shows a progress overlay while it downloads. If the server accepts the connection but then never sends anything, the overlay stays up indefinitely, and the user has no way to tell that the update has failed. A stalled download should be abandoned after a reasonable wait. The overlay should then close and the usual "check internet connection" download error should appear, just as it does for other download failures.

Right now MainWindow creates its QNetworkAccessManager with default settings, and the refresh request's only way out is the reply's error or finished path. A peer that opens the TCP connection and then stays silent triggers neither, so the reply never ends and the ProgressDialog stays visible for good. The natural fix is a transfer timeout on the manager, since Qt aborts any reply that moves no bytes for that long. The aborted reply should probably take the same error path as other download failures, showing the download error and hiding the overlay, but I still need to confirm that in the reply handling. I prefer this to a separate QTimer around the refresh, which would add its own cleanup and could race with a reply that finishes late. A transfer timeout also does not cut off a slow but live download, which an overall wall-clock limit would.

I will put the value in a public constant, updateTransferTimeoutMs, next to maxUpdateReplyBytes, set it to 30000, and apply it once right after the manager is created so that every update request picks it up. Making it public lets the test check the production value without waiting 30 seconds.

The test needs a local QTcpServer that listens and never replies, with QUARMEL_UPDATE_URL pointed at it. It should look up the window's QNetworkAccessManager, confirm the timeout equals the constant, disable the proxy so localhost is reached directly, and lower the timeout to 200 ms. After clicking pbRefreshDatabase, the overlay is visible. Then the download error text shows up exactly once, the server did receive a pending connection (so the failure came from the silent peer and not from a refused connect), and the overlay is hidden. I will also add the hidden-overlay check to the existing refreshDatabaseFailures.